Some header comments in the store's core no longer match the code. One names a retry constant that does not exist under that name. Another says nothing about what happens to queued changes when no database is open for writing. Readers should be able to trust these comments without reading the function bodies.

The comment on ensureOpenLocked says a reopen is tried at most once per kWritableRetry. That is probably the old name of a constant now called kWritableRetryMs, so someone searching for it finds nothing. The comment on applyLocked says the queued changes and deletions are written in one transaction and that "the error" is always logged through noteFailure. I still need to check the applyLocked body. My reading is that it distinguishes two cases. A write that actually fails goes to noteFailure. When ensureOpenLocked reports no writable database, the queued changes are dropped and the returned Error says they were dropped. The comment should state both cases, because callers need to know that changes can be lost, not just retried.

This is comment-only, so no behaviour changes. I am also reflowing an over-long line in the alerts header comment while I am tidying. No new test is strictly needed. If no test yet covers applyLocked with the database not writable, one should check that the queue is emptied and the error reports the drop, so the updated comment stays true.